The header comment on vfsFindFromPath only says it returns 0 and a path to free, or -1. It does not say that another user's file or link in a folder everyone may write is passed over. It also does not say that errno is EACCES when only such files turn up. Callers need both facts to report the refusal properly.

As documented now, vfsFindFromPath promises only "0 and a path to free, or -1". The search along the path, though, is meant to skip another user's file or link sitting in a folder everyone may write. That keeps game data from being read from it, and the rule is stated once, in fileopen.h. A caller seeing -1 cannot tell "nothing found" from "only refused files found" unless it knows to check errno for EACCES. The slot-file code already sets errno to EACCES on refusal. Its message is now worded as "another user's file or link, not read as yours", so links count too. The header should match that.

I am moving the comment above the declaration because the longer text does not fit beside it. I point to fileopen.h rather than restating the rule, so it lives in one place. The implementation still needs a look to confirm that it sets EACCES only when every candidate was refused, and not also when something was simply missing. A test should put a foreign-owned file or link in a world-writable folder on the path and check for -1 with EACCES. It should also check that a valid file elsewhere on the path is still returned with 0.